The ORX import, the OVG data file reader and the WADI instrument import only check that the chosen path exists before they open it. If the user picks a named pipe or any other non-regular file, the reader blocks while it waits for a writer, and the application hangs. All three readers should refuse such a path up front. Each should show a "CANNOT OPEN FILE: … NOT A REGULAR FILE!" message, report failure through its usual status, and leave the profile untouched, the same way they already handle a missing file.

Each reader follows the same pattern now. It gets a path from the file dialog and checks that it exists, giving its own "NOT FOUND" message if not. Then it opens the path and reads. ORXImport goes straight into its try block, OvgDataFileIO calls KitTextFile::openRead, and WADIIN hands the path to ReadWadiFile. None of them looks at the file type, so opening a FIFO for reading blocks until some writer appears. A file that exists and opens is assumed to be ordinary data.

I'll put one call to CheckRegularFile, from WBRKLib/FileHand.h, right after each existence check and return early if it fails. That keeps the refusal on the same path as the existing refusals, so PROFILE and MAPVIEW stay as they were. The message text comes from one place, "CANNOT OPEN FILE: " plus the name and "\r\nNOT A REGULAR FILE!", so I don't need per-reader wording. The shared check has to run before any open, because an open that never returns can't be caught afterwards. The name passed in follows each reader's existing convention. ORX and OVG pass the short name, while WADI passes the full path just as its other messages do, so its text shows the full path. The ORX path already reaches CheckRegularFile; the OVG and WADI sources need the FileHand include. The header comments for ORXImport, OvgDataFileIO and WADIIN should list this refusal alongside the others.

The test makes a FIFO with mkfifo for each of the three extensions and answers the file dialog with it. It checks that status reports failure: true for the bool readers and -1 for WADIIN. It also checks the exact single message and that PNAME keeps its value. A regression would hang rather than fail, so I'll set alarm(30) around the loop to turn a hang into a failure, and clear the alarm at the end.